The test damagedFileChangesNothing_data finds its recipe picture with a path relative to the test's own source file, "../data/brisuta-200000.png". Whether that lookup works depends on how the compiler was given the source file's name. The picture should be found the same way in every build, so the damaged-file rows get a real recipe to work from.

Right now the data function reads the recipe text from a PNG that QFINDTESTDATA looks up with "../data/brisuta-200000.png". That relative form is resolved against the directory of the source file, which QFINDTESTDATA derives from the compiler's notion of the file's path. If the compiler was handed a relative or unusual path, the lookup can miss. The recipe then comes back empty, and rows such as "another program's" are built from nothing. QFINDTESTDATA also searches relative to the tests' own folder, which the build names. So I point it at "data/brisuta-200000.png" and let that folder anchor it. I add a short comment so nobody restores the "../" form.

The rest of the rows, the plain image and RecipeKey, stay as they are. It still needs a check that the build actually sets that folder, probably through a source-dir define for the test target, and that data/ sits under it. The test itself does not pin down the fix: nothing in it checks that recipe is non-empty or that the replaced "BrisutaW7" text yields a meaningful row.